When phase 2 runs every family, an event file whose source_family matches none of the known families (for example "CI" instead of "ci") silently yields no signal and no error. A user sees a run that read their events and wrote nothing, with no hint why. A run of all families should print one warning, whether sequential or parallel: how many event files were passed over, grouped by their source_family value, and which values it does know. Git's source_type requirement should be included. Runs of fewer families, and reads that failed, should stay quiet.

Today, `_read_event` looks up an event's string source_family only among the families after git, from `kGit + 1`. It sets `d.family` when that family is in the pass. Git's events are chosen separately, by source_type, through `event_matches`. An event that ends with no family and no git match returns true and is forgotten. Nothing tells an unknown value from a known family's event that this pass simply does not want. Because the loop skips git's entry, "version_control" would not even count as known. I will scan the whole table from index 0, mark a match as known, and still leave git's assignment to the source_type check.

The counting belongs in the read itself, since that is the only place that sees the value. Reads run on several threads, so the pass needs a small mutex-guarded map keyed by the value's store form. A value of "CI" is stored with its quotes, 5 as 5, and null as null. A missing key is recorded as "no source_family". I only count when the pass reads for every family. A narrower pass skips other families' events by design. That means `kEveryFamily` has to move from this file's anonymous namespace into the shared header, so the reader can compare against it.

Here, I add one helper that warns through the "tavren.phase2" logger. It sums the counts, lists each value with its count, and lists the known source_family values from `SIGNAL_FAMILIES`, noting git's source_type. It says nothing when the map is empty, or when any digest carries a `load_error`. A failed read fails every family and stops early, so its counts would be partial. In `run_all` I call it after `end_reading`. In `run_all_parallel` I call it right after `_read_pass` and before `_prepare_families`. The digests are complete by then, and the warning still comes out once, ahead of the family work.

Tests should pin down several cases. There should be exactly one warning, with exact text, for sequential runs and for parallel runs with any worker count. Values must be grouped correctly, including a non-string value and a missing key. A "CI" event taken by git through source_type must not be counted. A "version_control" event from a non-git adapter must not be counted. A single-family run or a failed read must log nothing. At the driver level, the warning should appear before the "no signals yet" line.